Across the sources, the include lists follow no consistent order. Project headers appear scattered out of alphabetical order, and standard headers are split into separate groups. I want every file's includes sorted the same way, so that diffs stay small and adding an include has one obvious place to go.

This file is the memory-bench driver. Its project includes follow no clear order: "platform/core/Dialogs.h" comes before "data/KanjiStore.h", and "app/TsorbanForm.h" comes last. The standard headers are also split, with <functional> alone in its own block ahead of <cstdio> and the rest. The same drift shows up in other sources and tests. Some of those also carry line wraps and blank lines that a formatter would lay out differently. This looks like a project-wide formatting pass rather than a fix to one file.

I'll keep the existing grouping of project headers, Qt headers, and standard headers, and sort alphabetically by path inside each group. I won't regroup them by subsystem. That means "app/", "data/", "extras/" and "jukuji/" move ahead of "platform/", and <functional> joins the standard block between <fstream> and <memory>. No include is added or dropped, so behaviour stays the same. The check is simply that the bench and the tests still build and run as before.